When the print command runs without a report definition, it builds its own default path next to the executable instead of using the shared default other code relies on. It should use the common default so both stay in step. Separately, the page count needed for the check is computed even when --all-pages makes the check moot.

In runPrint, an empty definition currently falls back to QCoreApplication::applicationDirPath() with "/Relatorios/tag_02_Quorvel.rav" appended. That hard-codes the location in this one spot. I'll call defaultDefinition() instead, which probably lives elsewhere in the project and is used by other entry points; I still need to check that it resolves to the same path so existing installs keep working. With that call gone, nothing else in this file probably needs QCoreApplication, so its include can be dropped, though I should confirm no other use remains.

The page count comes from project.pageCount over labels::countLabels(*importTable), and today it is stored in a local `needed` before the allPages branch. When allPages is set, the value is never used, since lastPage is just set to the int maximum. I'll compute it inline in the else branch, so counting labels and pages only happens when checkPageCount actually runs. A test should confirm that a missing definition resolves to the default path, and that --all-pages skips the check.